A study's map (one result over two varied quantities, in colour bands with contour lines and failed points crossed out) can only be drawn by gnuplot today. It is written straight into a gnuplot script as a point is added. The other plots are already described once and drawn by gnuplot or matplotlib alike. The map, and the design map that draws current runs and the top candidates over it, should work the same way. A map should also be buildable from a saved study table as well as point by point, and give the same result either way.

Today study_map writes gnuplot text as it goes. begin() opens a "$m << EOD" block. add(script, point) streams each point's settings, value (or NaN) and a failed flag, and puts a blank line when ix wraps to 0. end() builds the title, ranges, bands and contours as gnuplot commands. Marks drawn over the map arrive through draw_over as raw gnuplot blocks and clauses in two strings. So nothing but gnuplot can draw a map, and the design map has to speak gnuplot too. I want study_map to describe a figure instead: add() only records, and description() returns a figure for any back end to draw.

Recording means keeping the grid I already keep (grid_, x fastest, NaN for none) plus where points failed. I'll store those as two coordinate lists taken from the plan's values at ix and iy, and drop the any_failed_ flag, since an empty list says the same. The shared work goes into a private keep(ix, iy, ok, value). It scales the value, updates lo_/hi_ only for finite values, and notes failures. The existing add(point) becomes a thin caller. It should also guard result_ against a short values vector. A second add(table) reads the "failure" text column (empty means ok, and a missing column or row means ok) and the result's named column. It takes row k as point k, so ix and iy come from the same stride and modulo arithmetic. That is how the map is rebuilt from a saved table.

draw_over now takes a vector of series and appends them to over_. The margin logic keys off over_ being non-empty instead of the clause string. The 4 % pad on each side, taken as a ratio on log axes, stays. design_map_script then becomes design_map_figure. It builds a white underlay, black current-run points titled with how many fall outside, and labelled judged_by rings marked inward so a number on an edge stays inside, where before it hand-placed labels towards the middle. The series struct gains that inward flag. Existing aggregate initialisers in tests need one more field. Callers of begin/add/end need updating, which is probably in the study report code.

Tests should pin down three things. A map built from points one by one equals one built from the table. The grid comes out in ascending order however the plan's values were listed. gnuplot still draws rings, points and the map without warnings.